When a unit is plugged in but cannot be opened, the console's search panel keeps showing its plain "Searching for USB device..." message forever, so the user cannot tell "no unit there" from "unit there but blocked". The panel should say what stands in the way and what to do about it.

Today the reader thread in USBcomms::run tries openDevice for the first unit identity and, only if that fails, for the second. It throws away the result, and the GUI only ever hears setConnected with usb_.isConnected(). A failed open looks the same as no unit at all. I want the reader to decide, after each attempt, what the attempt ran into. The probe comes from UsbTransport::checkOpen and is reached through a checkUnitAccess hook that whoever owns the transport installs. When the hook is empty, the answer is Openable. I run the probe only after a failed attempt. That way a unit that opens is never probed, and the probe never races an open.

The reader writes the result and the GUI thread's dispatchLines reads it, so the value is an atomic OpenCheck. I hand it over through a setUnitAccess hook only while connected is 0. TfrmMain then turns it into panel text, which is why the label needs word wrap. Tests should pin down three things: Openable after a success, Openable when no hook is installed, and no access report while connected.